Edits in the servo address table (the screen for servo addresses, action, curve and relay choices, servo flags and the min/max pulse-time buttons) are not part of the document's undo history. The table also keeps its own pulse values, read from the decoder image each time it loads, and borrows its servo pages from the curve editor when it can, or uses pages of its own when it cannot. Every change in this table should become a named, undoable step of the open document. Each name should say what changed, and a pulse change should show its old and new time. Both screens should work on one shared working copy that stays in place while the user switches between frames.

Right now TFrameTorvAdr holds a DecoderSession reference and a PulseValues member of its own, which LoadFromImage fills through ReadPulseValues from the session image. For the servo pages it calls Pages(). That returns the pointer the curve editor hands over through SharePages, or a private m_own_pages copy when nothing was handed over. The curve editor reads its pages from the image in ReloadFromImage, writes them back in WritePages, and disables the apply button when it is hidden. None of the change handlers in the table tell anyone more than the Changed signal, so nothing gets a step it could undo.

The cause is where the state lives. Pages and pulses sit in widgets and are reread from the image on reload, so there is no single working copy that a history could snapshot and restore. With the move to DecoderDocument, which owns a servo working copy with pages, pulses and a modified flag, the widgets should point into that copy and stop owning one.

I could keep a PulseValues copy and sync it to the document after every click, but then undo would have to push values back into the widget, and the two copies could drift apart. I'll bind pulses as a reference to session.servo().pulses in the constructor's initializer list, and make Pages() return m_session.servo().pages. That removes SharePages, m_shared_pages and m_own_pages, and it drops the ReadPulseValues call from LoadFromImage because the document already holds the values. The reference is initialized from the constructor parameter, not from m_session, so the declaration order does not matter.

Every handler then calls a small Record helper that forwards a step name to the document, and each call comes after the change and after emit Changed. The combo handler builds the name from the row label, a field word taken from a table indexed by AddressField, and the chosen entry's text. That table assumes the enum runs Servo, Action, Curve, Relay, which I still need to check. The flag click is recorded as "Servo-Flags" and the address edits as "Servo-Adressen". For the offset and factor buttons I capture pulse_min and pulse_span before stepping, so RecordPulse can format both states. The minimum uses ShortestPulseMs of the minimum, and the maximum uses LongestPulseMs of minimum and span, both with the locale decimal separator, giving names like "Servo 2: Impuls-Zeit (Min) 0,440 → 0,400". Handlers that return early on loading must not record anything, so a refresh after undo cannot create new steps.

Other code has to follow. TFrameTorv binds its pages to the document's servo copy and no longer calls SharePages. It also loses ReadPages and WritePages, and the apply button follows servo().modified instead of being reset on reload or hide. It also needs a way to show the working copy again after undo, refreshing the table under its loading guard. type_code becomes an accessor. The main window builds the document with the dialogs and registers itself as listener. The include and the header's forward declaration switch to DecoderDocument.

A test should check that each button click leaves exactly one step with the expected name and before/after times. It should also check that undoing a pulse step restores both the value in the document and what the table shows, and that the address table and the curve editor see the same pages with no sharing call. Finally, it should check that LoadFromImage and Refresh record nothing while loading is set.